When vcr.pcx cannot be found anywhere, the program ends up with no control panel, and with no panel the mouse pointer is never turned on either. The panel should still appear in that case, as a plain strip drawn by the program itself. A missing picture file should not take away the panel controls and the mouse.

Today ControlPanel::load_panel reads and decodes vcr.pcx before the graphics mode is set, and returns the flag it sets. enable_pointer only turns the mouse on when there is a panel, a mouse driver answers and the pointer sprite can be made. So a missing vcr.pcx probably leaves no panel, and that takes the pointer down with it. I would rather make load_panel fall back to a strip drawn in code when no vcr.pcx turns up in any place it looks. That keeps enable_pointer's condition as it is, and the header comment on the start-up order needs to say so.

The fallback should apply only when the file is absent everywhere. A file that is present but will not decode probably should still fail as before, and that needs a look. The drawn strip must match the size and layout the hit-testing expects. Shutdown's release of the panel picture must also handle the drawn strip. A test should pin that load_panel returns true with no vcr.pcx present, and that enable_pointer can then succeed.